When the user's locale uses a comma as the decimal separator, rounding a value to a number of decimals gives wrong results: the fractional part is dropped or misread. Rounding should give the same number whatever the user's locale is.

roundedTo builds its own decimal text out of the digit string: the integer digits, then '.' and the remaining digits when decimals is positive. It then parses that text back with std::strtod. strtod follows the C library's LC_NUMERIC locale, which is the user's. Under a locale whose separator is ',', it stops at the '.', so "12.35" probably reads back as 12 and the rounding is silently wrong. Calling setlocale around the parse would affect the whole process and is not thread-safe, so I would rather use std::from_chars. It always expects '.', ignores the locale and needs no terminating NUL, so I can pass rounded.data() and its size directly. cstdlib is no longer needed and charconv takes its place.

from_chars leaves result unchanged when parsing fails, so I initialise result to 0.0. The existing negative handling and the guard against "-0" stay as they are. Floating-point from_chars needs a recent standard library, so the toolchain still needs a look. A test should set a comma-decimal locale, round a value such as 12.345 to two decimals and expect 12.35. It should also check that a negative value that rounds to zero gives 0, not -0.